While playing, there is no way to turn off the name line that shows under the pointer. Players want the L key, and the left shoulder button on a controller, to switch it on and off. The choice should be kept with their other settings, such as sound and subtitles, and it should appear on the controls card.

Runtime::act handles each Action with a case that changes some state and then returns. Runtime::choices() passes the language code, whether subtitles are on, and whether sound is on (!muted_) to whoever listens through choicesChanged(). Nothing covers the name line. I need a new action, bound to L and to the left shoulder in the binding table, with Czech text for the card (LB described as "jako L"). The header comment listing the keys should also mention L.

In act, the new case flips a namesShown_ flag. If a scene is currently named, it redraws that scene so the name line appears or disappears at once instead of waiting for the pointer to move. Then it calls choicesChanged(). The flag goes into PlayerChoices, which probably gains a field, and whatever stores or restores choices still needs checking. The keyboard test should show that L and LeftShoulder both ask for ToggleNames. A runtime test should show that toggling changes choices() and notifies the listener.